Several test files need a white page to draw text on and then check which pixels turned black. Only one of them defines that helper today, as a local class, so other tests cannot reuse it. Tests that want to check where text lands also lack an easy way to get the bounding box of the ink within a range of rows. The page helper should be shared by every test file, and it should report the ink extent.

Right now one test file declares a local `Page` class. It creates a top-down bitmap with `EngCreateBitmap`, locks it, fills `pvBits` with 0xFF, deletes the surface in its destructor, and has a `Black(x, y)` test for 1-bit surfaces. I'm moving that class next to the `FreeTypeFace` helper in this header so any test can include it. Rewriting it per test would invite small copy drift. A second test file already defines its own `Page`, which has a different constructor (top-down flag plus a `Background` fill) and a `Bytes()` accessor. That name clashes once the shared one is visible, so I'm renaming it `FilledPage` and updating its uses in `DrawBothWays`. Merging the two classes would mix different purposes.

Alongside the move I'm adding `InkBox(top, bottom)`. It scans rows [top, bottom) across the full width and grows a RECTL over every black pixel. It starts inverted, with left = cx, top = bottom, right = 0, bottom = top, so "no ink" comes out as an empty rectangle. Callers should test for emptiness rather than read the fields. The header now needs `<cstring>` for `memset` and `<algorithm>` for min/max. `Black` and `InkBox` assume a 1-bit surface and a successful lock, and the comment notes the 1-bit limit. A test should draw text and check that `InkBox` brackets it. It should also check that a blank band comes back empty.